The test helper TempDir duplicates the production ScratchFolder. It has its own mkdtemp call, cleanup and file() joining. It also picks the temp folder differently. TempDir uses std::filesystem's temp path, while ScratchFolder reads $TMPDIR or /tmp. Tests should create folders exactly the way production does, keep their own name prefix, and still fail loudly.

Right now TempDir builds a "kurvex-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp and throws if it fails. Its destructor calls remove_all, and it has its own path() and file(). ScratchFolder does the same work, but it reads TMPDIR directly, has a fixed "kurvex-" prefix and exposes no path(). The two can drift apart, so the tests exercise different code than the product. I'll give ScratchFolder an explicit prefix parameter that defaults to "kurvex-", so current callers keep their folder names. It will use temp_directory_path with an error_code and fall back to /tmp if that fails. It also gets a path() accessor.

TempDir then derives from ScratchFolder, passes "kurvex-test-" and keeps only its constructor. That constructor throws when ok() is false, so no test writes into an empty path. The destructor, copy deletion and file() all come from the base class. Callers of TempDir::path() and file() should still compile, though I should check that path() still returns a const string reference. A test should pin down that the folder name starts with the given prefix, that the folder is deleted when the object goes away, and that file() joins the name with "/".